Include paths across the source tree are flat, like "kit/..." and "predict/...". They don't show whether a header belongs to the GUI layer or to the non-GUI logic layer. We want every include to name its layer with a "core/" or "gui/" prefix, so that the dependency direction between the two is visible and easier to police as the code is split apart.

The settings dialog includes its own header as "predict/DataGodSettingsDialog.h". It pulls in widget helpers from "kit/", picture and text helpers from "predict/", value formatting from "predict/PredictValueText.h", and entry strings from "text/EntryText.h". All of these sit side by side with no layer marker. PredictValueText and EntryText are plain logic and text, so they belong under "core/". The kit widgets, DataGodPictures and DataGodText are GUI pieces and belong under "gui/". The dialog's own header is GUI too.

I'll rewrite each include with its layer prefix and re-sort the block, which puts the core headers ahead of the gui ones. I could leave old-style include directories as a fallback, but that would hide mistakes. It is better to prefix everything consistently. The sibling dialogs and windows, such as RegistrantDialog, RandomGodDialog, DataEntryDialog and PredictingWindow, need the same treatment. The build's include roots and the file locations probably have to match the new prefixes, and that still needs checking. The test is that the whole project compiles with only the prefixed paths resolvable.